Every titration experiment is wired into the main window by hand. Each has its own menu entry, its own open, compute, next-student and close handlers, and its own slots in a fixed table of rule rows. Experiment 5's group entry has handlers of its own too. Adding or changing an experiment means editing the window's declaration, the menu and several handler units, and they drift apart easily. I want each experiment described once, with its name, menu text, fields, standards and panel placement. The window should build its menu and panels from those descriptions, so that adding an experiment leaves the main window untouched.

Today the window declares N2Click to N7Click for the six menu items, and a trio of Calc, NextStudent and Close handlers for each of experiments 1 to 6. Experiment 5 also has NextGroup and Finish handlers. On top of that sit the wrappers ShowStandardIndicator, ClearForNextStudent and CloseExperiment. A panel is already opened from a PanelDescription, which carries its caption, whether both standards apply, and its steps. Each entry edit is tied to a reading rule through BoundRow[7], an integer row into the rule table. So half the work is data-driven and half is not. The menu in createMenu lists the six captions inline. Each handler picks its description and closure by hand. SharedFields {1, 2, 4} hard-codes which fields every panel empties for the next student.

The need comes from that split. What an experiment is (its title, its fields with their reading kind and group, which standards it uses) is mixed with where its controls go and with per-experiment member functions. I will separate the experiment's definition from its panel layout. The definition will name its layout by string. The window will walk the registered experiments to build the menu, keep the actions in experimentActions in registry order, and open any of them through one openExperiment(definition). While a panel is open it keeps m_experiment and m_layout, both null otherwise. That lets a single computeClick, nextStudentClick and closeClick serve every panel, and openField(number) replace the rule-row lookup. Edits will then be created from a FieldDefinition, not a row, and screen-reader descriptions will come from the field's reading kind.

I could keep PanelDescription and just add a registry of them. But then field rules would still live as row numbers beside the layout, and group captions would still be repeated in layout data. Deriving a group's caption from the fields it holds keeps one source for that text. Keeping layout separate also means two experiments could share a placement without sharing semantics.

There are edge cases. A definition may name a layout that does not exist. That is a programming error, so openExperiment should throw numbers::Error with the missing name rather than open half a panel. NextSampleMode was reset only for panels with a next sample. Now I reset it on every open, so a panel without samples never inherits the mode of the last one. The group totals (GroupCount, ConcentrationSum) reset only when the experiment has group fields. The standard dots check both standards only when the definition says both are used. The menu pointers get nullptr initialisers, since N2 to N7 go away and the remaining actions are built in createMenu. Experiment 5's group handlers become generic nextGroupClick, finishClick and addGroup, with the group's fields taken from groupFields().

Other places have to follow. The menu code changes its item helper to take a std::function and a QString name, so the registry's menuItemName and menuText can feed it. The panel code drops PanelDescription for the layout plus definition, and gets a caption function for button roles (Compute, NextGroup, Finish) in place of slots. buttonSlot now takes a Role. Whatever relativeErrorText did for the removed handlers probably needs a new home, and I should check that.

Tests should no longer carry their own table of experiment names and rule rows. They should iterate the registry and look up expected reports by experiment number, failing when a registered experiment has no entry. That pins down that every registered experiment appears in the menu, opens, binds its fields correctly and writes its reports. A separate check should cover the throw for an unknown layout name.